The confirmation asked before enrolling the recommended list is too tall for a 1366×768 screen when many people are involved. The check's report already sits at the top, and up to eight enrolment lines follow, plus up to eight more for people moved to other orders. People who come over from elsewhere get a longer, differently shaped line. On a typical office laptop the box can run off the screen, so the Yes/No buttons cannot be seen. The question should fit such a screen with its buttons visible. It should still name each person and their funding, and say briefly where a moving person comes from.

Today the enrolment question starts with `m_c.report`, then the kinds being enrolled, then a list of people made with `shortened`. It ends with a second `shortened` list of those moved into other orders to free places. Both lists use the fixed `LinesShown` of 8, which was sized for a question about moves alone. Here the report stands above them and there can be two lists, so 8 + 8 lines under a report is more than a 1366×768 screen holds.

The other cost is the moved rows. For a row found in `moveTo`, the plain "name — budget" line is thrown away and replaced with `moveLines({m->second}).constFirst()`. That is the move line built for the moves question, probably longer and a different shape from its neighbours. I keep the plain line and add a short note. I look up the first of `leaves` in `m_rowsOf`. If that row is unknown or belongs to this same order (`m_key.orderId`), the note says the person moves from another kind of funding. Otherwise it names the other order's number. I only do this when `leaves` is non-empty, so `front()` is never reached on an empty vector, and such a row just keeps its plain line.

For the count, I give `shortened` an optional `shown` argument defaulting to `LinesShown`, so other callers stay as they are. In the enrolment question I pass a smaller local value, 5, to both of its lists. Lowering `LinesShown` for everyone would shrink the moves question, which has nothing above its list and fits as it is. People past the limit still go to the report that `LinesOrReport` names, so nobody is dropped from the message, only moved into the report.

The test should show each question with many names in the real message box at 1366×768. It should check that the box fits and that the Yes button is visible inside it, then click it. I'll turn the existing moves check into a data-driven one with three rows: the moves, the enrolment (found by its "Будут зачислены: " line after the report, not at the start of the text), and the delete-all-rows question. Each row saves its own picture. The case of a person coming from another order should show that order's number in the note.